Checking whether a project's data is valid reads projectData.json blindly. It follows a symbolic link, so a link to another project's file counts as valid. It also ignores an unfinished commit. The check should read only the project's own file, as the last commit left it, and never through a link.

Today `checkIfProjectDataIsValid` builds `directory + "/projectData.json"` and tests it with `qrn::files::exists`. That call probably follows links. It then reads the file with `readText` under `qrn::json::maxFileBytes`, which also follows links. So a package whose projectData.json links to another project's file passes the check. A commit interrupted midway is not considered either. The loader `readProjectDataFile` is being changed to use `qrn::files::committedFile`, to test existence with `symlink_status` and to read with `Links::refuse`. This check has to make the same decision, or it would approve a file that the loader then rejects.

I mirror that approach rather than writing my own lstat test here, so both places share one rule. With `symlink_status`, a dangling link still counts as present. It then reaches `readText` with `Links::refuse`, which returns an error. I log that error and return false instead of silently calling the file absent. The test should create a link to another project's valid projectData.json and expect the check to return false, while the other project's own directory still passes.